The card recovery tests still read job state from the process-wide `g_send_para` array. That array has to be zeroed in every fixture's set-up and tear-down, and it ties the tests to a global that the engine is moving away from. The engine now owns the work order it runs, so these tests should read that order from the engine under test. They should keep checking the same things: which job runs, its step, and that it ends or is refused.

Today the tests read `g_send_para[0]` as the running job and `g_send_para[1]` as its step. `finish()` waits with a captureless lambda until slot 0 drops to 0, and reports slot 1 if it never does. The FPGAs-down test expects step 35 after two ticks. It expects the op to still be set after 100 more ticks and cleared, with step 0, one tick later. The scan-file test expects slot 0 to stay 0 when `start_job` refuses. All of these go through the global, so correctness relies on resets elsewhere. The engine now holds its own `send_para` order, so I'll go through a fixture accessor, `order()`, instead of the global. In the self-recovery fixture that accessor reaches `fpga->cards()->order()`. I still need to check that this test's fixture exposes the same accessor for its engine.

The accessor is a member, so the lambda in `finish()` must capture `this`. A captureless lambda would no longer compile. The other option is to keep the global as a mirror of the engine's order. I reject that because it preserves the shared state and the zeroing rituals I want gone. Because each test builds a fresh engine, each test probably starts with a clean order and needs no reset. The assertions themselves stay identical. They still pin the 100-versus-101-tick boundary, the cleared op and step after it, the completion signal, and the refusal leaving the order untouched. The sibling suites for card jobs, port exchange and self-recovery make the same switch.